Log calls that fill placeholders go through a separate formatting function, while plain messages go through another. Both do the same job under two names, so readers and reviewers must remember which one to use. The goal is a single logging call for both plain and formatted messages, with every log text and argument left unchanged.

Today the mailer logs four events through logx::Printf with {} placeholders. These are the messages dropped at shutdown, a full queue, a successful send, and a failed delivery carrying the transport's error text. Elsewhere, fixed messages already use logx::Line. The format strings and argument lists here are correct; the only problem is that two entry points overlap. I am folding the formatted case into Line, which probably means Line gains a variadic, format-aware form. That lets callers stop choosing. Keeping Printf as an alias would leave the split in place, so I rewrite the callers instead. That covers this file, the startup and shutdown code in main, the database and connection warnings, the readiness probe, and the auth, certify-code and tool handlers.

The texts and arguments stay exactly as they are, including the comment that the transport error never holds the message body. One edge case needs care. If Line with no arguments now also goes through the formatter, a plain message containing a literal brace would break. I still need to check that the argument-free path prints its string verbatim. A test should pin down that the formatted output matches the old Printf output, and that braces inside arguments such as message.to are printed unchanged.